The LaTeX export of a report writes each part (Part I, II, III) as its own longtable, and every longtable steps the document's table counter. Dropping the fragment into a paper therefore uses up three table numbers, so the next table is numbered wrongly. With only a label and no caption, one more number is taken, and the number that `\ref` shows may not be the one the reader expects. The whole report should count as at most one table. It should keep one number when it has a caption or a label and none when it has neither, and a label-only reference should still resolve.

Today `write_part` opens a longtable for every part and never lowers the table counter. As the comment I am adding states, each longtable steps that counter, so an uncaptioned, unlabelled fragment of three parts moves it forward by three. In the label-only case, the first part also gets `caption_and_label({}, latex_label)` written before the longtable. That puts a separate `\refstepcounter{table}\label{...}` in front of it, which steps the counter once more on top of the longtable's own step. The label then points at a number that the longtable does not use.

I want a single notion of "numbered": true only for the first part, and only when there is a caption or a label. A numbered part keeps the number its longtable takes. Every other part writes `\addtocounter{table}{-1}` straight after `table.finish()`, so it gives its number back. When there is a caption, the caption row stays as it is, with the label inside it. When there is only a label, I stop emitting the separate `\refstepcounter` line. Instead I prefix `\label{...}` (through `latex_label_key`) to the part's bold title in its first spanning row.

I prefer that to keeping the `\refstepcounter` and subtracting one afterwards. Inside the longtable's first head the counter is already the longtable's own, so the label picks up the right number with no extra step. The first head is not repeated on later pages, so the label is defined only once. The title row sits before `\endfirsthead`, and the test checks that order.

Edge cases follow from the same rule. With neither a caption nor a label, all three parts give their number back and the fragment leaves the counter untouched. With a caption or a label, exactly two parts give theirs back. `numbered` is keyed on `first`, so when parts are left out it should fall to whichever part is written first. That path probably needs a look, but the flag is passed in per call.

Several test expectations change. TinyModelFragment and StandaloneDocument now expect each part followed by the give-back line. In TitleNoteCaptionAndLabel, with a caption, I want three `\begin{longtable}` and two `\end{longtable}` followed by `\addtocounter{table}{-1}`, and the source note after the last of them. In the label-only run, I want the label inside the first part's title row (`{\label{tab:full-prices}\textbf{PART I`) and before `\endfirsthead`. That run should have no `\caption`, no `\refstepcounter` and two give-backs. With both cleared, there should be three give-backs.